Every document loaded from an address starts and detaches a brand-new thread, which ends once its fetch finishes. Loading a sheet of many documents means creating a thread per document. Loads should run on threads that are kept and reused, and a document should fail clearly when no thread can be started for it.

Today createDocumentFromUrl builds the shared State, then starts a std::thread that calls prepareWorker, fetches the page, parses it in a worker process and finishes the state, and detaches that thread. The thread holds a share of the state, so dropping the document never blocks, and the thread ends when its transfer ends. I want these loads to run on a shared set of kept load threads instead, through a LoadThreads::shared().run call. The lambda and its share of the state stay exactly as they are, so the non-blocking drop and the cancel-kills-worker behaviour still hold. Because starting a thread can fail, the header should say createDocumentFromUrl throws std::system_error in that case, and both header comments should speak of load threads.

The cancel test in the sheet loader currently waits for the thread count to return to what it was before. That no longer fits, because threads are kept after their loads end. It should instead wait until LoadThreads reports no unfinished loads. It should also check that the thread count stays within the earlier count plus the configured number of jobs. The request count check stays as it is.